Rendering writes its result straight back into the loaded frame, overwriting the pixels read from the file. Frames are now held as parts, each with its own values, so the output has to combine what the render produced with the file's original channels part by part. That is awkward when the frame itself has already been overwritten. The render should leave the frame untouched and return its colour result separately. The effect-buffer tests should follow suit: check the returned result, including that pixels the effect did not touch keep the file's values.

Today this test builds its three-pixel frame by hand. It sets a path, an ImageSpec of 3×1 with four float channels, the colour and alpha channel indices, and a flat pixels vector. It hands that frame to buildEffectBuffers. Then storeResult(buffers, method, &frame) writes the effect's destination back into frame.pixels, and the test reads frame.pixels[ch] for the first pixel and frame.pixels[8] for the third. So the frame is both the input and the output.

That no longer fits. A frame's values now live in parts[i].values. The output side probably builds each part's values per channel: the render's plane where it wrote that channel, otherwise the frame's own values, otherwise what lies beyond the data window. That only works if the frame still holds what was read and the render's output is a separate thing. So buildEffectBuffers should take a read-only input built from the frame (dof::RenderInput), and storeResult should return a dof::RenderedColour instead of mutating anything. I could instead copy the frame and let the render mutate the copy. But that doubles memory for large frames, and it loses the information of which channels the render actually wrote, which is exactly what the output step needs.

For this test, I will replace the hand-built frame with the shared dof::test::flatFrame(3, 1). The slab-render test already uses the same helper, so the two frame builders stop drifting apart. I then set associated and overwrite parts[0].values with the same three pixels as before: half-covered colour, empty, and light under zero alpha. Distances stay at 10, NaN and 20. The frame becomes const, so if the render still wrote into it in place, that would no longer compile.

The read-back changes shape. dof::test::valueAt(result, pixel, channel) gives channel ch of pixel 0. The untouched check reads result.colour[0][2], which suggests the colour is stored per channel, then per pixel. I need to confirm that layout against the RenderedColour definition. The case that matters most is the third pixel. It has red 0.25 under zero alpha, and an associated frame cannot reconstruct that once unpremultiplied. The result must still carry 0.25 there, because the effect's destination was only set for pixel 0. Other callers of storeResult and of the render functions, such as renderInOneLayer and renderInSlabs, now take an input and an output pointer. The slab-render test's render helper and its at() accessor change to match, reading by width from the result rather than from the frame.

The test should pin down three things. First, the buffers built from the input hold the same source and channels as before, for each association and method. Second, the returned R, G, B and A for the written pixel come back in the file's association. Third, pixels the effect left alone keep the file's values in the returned result. The expected tables themselves should not change, since only where the values come from changes. I am also shortening the failure message by dropping the word "channel" before the channel number, which keeps the assertion within the line length.